A mail ceiling (ORV_MAIL_RATE) set without the event journal (ORV_JOURNAL) is only caught when the daemon starts and refuses to run. Running orv-event check-config with that combination should also report the problem and exit non-zero. That way a bad setup is found before the daemon is started.

Today the test shows that starting the daemon with ORV_MAIL_RATE=10 and no ORV_JOURNAL logs KAV_MAIL_RATE_WITHOUT_JOURNAL once and refuses. I want check-config to find the same mistake up front. Check-config probably needs a matching rule in orv-event, and I still have to look at how it reports its findings there. For the test I extend the same case with a check-config run that uses the same environment. The sandbox helper orvEventInside only passes cleanEnv(), so it can't set ORV_MAIL_RATE or unset ORV_JOURNAL. I give it an optional EnvChanges argument, defaulting to empty, that is laid over cleanEnv(). This keeps existing callers unchanged and avoids a separate helper.

The test should pin three things. It runs with ORV_MAIL_RATE=10 and ORV_JOURNAL set to unsetVar, so a journal set elsewhere cannot hide the failure. It expects exit status 1. It expects the output to contain "journal: ORV_MAIL_RATE=10: a ceiling on mail needs ORV_JOURNAL", printing the whole output on failure so a wording mismatch is easy to see.